Filtering a large regular file keeps nearly all of it resident when the run keeps nothing, or when a kept line comes long after the previous one. The engine is meant to let go of what it has already decided, so its memory stays small however large the file is. Today that only holds while kept lines come often. A search for a rare or absent pattern in a log of hundreds of megabytes should stay small in memory, and the kept lines must still carry the right line numbers.

In DecideMapped, after each block the loop releases mapped pages, but only up to the smaller of m_pUncounted and position. m_pUncounted marks the first dropped line whose newlines are not yet counted. When nothing is kept, or kept lines are far apart, m_pUncounted probably stays near the start of the uncounted stretch. The release bound then never moves, so every page the run has touched stays resident. The old comment assumed counting should never map a page again, and that assumption is what pins the memory.

I want to release up to position every kReleaseStep, whatever is still uncounted. CountDroppedLines then has to cope with a stretch whose pages were let go. Reading them brings them back, so it counts kReleaseStep at a time and releases each piece again. That way the count itself never holds the whole stretch. To do this it needs the mapping, so the engine keeps a pointer to it, m_pMapping, and asks IsReleased(m_pUncounted). When there is no mapping, when the pointer is not in released memory, or when the range is empty, it counts in one go as before. The pointer must be cleared wherever the mapping dies: after ReadAndDecide returns, in the bad_alloc handler, and in StartFileAgain. Otherwise it dangles. I still need to check that IsReleased and Release exist on MappedFile with the meaning I need.

The test writes about 192 MB of 64-byte lines, then NEEDLE on the last line. Before each run it resets the peak with clear_refs and reads VmHWM, and skips if /proc fails to give either. For both "absent" and "NEEDLE", growth in the peak must stay below a quarter of the file size. For NEEDLE, the single kept line must be numbered Lines + 1. That pins down that counting across released pages stays exact.